The trace window does not yet follow the display edition it runs under. Starting an acquisition always uses whatever station list is already in memory, even for editions that are meant to reread it from the configuration file, so edits to the file can be missed. Vertical fitting always uses the full displayed time window and ignores the edition's rule for timing by channel sample rate. The sunken frame around the selected channel's label is drawn by code private to this window, though other band views need the same look. Make the trace window honour the edition and share the frame drawing.

Right now `StartAcquisition` clears the channels, resets `m_lastLabelEdge` and walks `m_context.stationList.stations`, adding every selected channel. It never checks where that list came from. For editions that do not keep the station list in memory, the list should be reread from `m_context.iniPath` at the start of each acquisition, using the edition's location-code setting, so the selection reflects the file. I will put that reload just before the loop and gate it on the edition's `stationListInMemory` flag, so editions that do keep the list in memory behave as they do today.

`FitVertical` passes every channel to `FitChannelRange` with the displayed start and end and nothing else. Under some editions, though, the range should be measured over an interval tied to the channel's sample rate. That depends on the edition's `timesByChannelRate` setting and on `channel.samplesPerSecond`. I want one helper that computes this interval and reports whether it can, and `FitChannelRange` will take the interval as an extra argument. When the helper reports failure, for example a rate it cannot use, I leave that channel's scale alone rather than fit it to a made-up interval. This means `FitChannelRange` and its other callers need checking for the new parameter. Putting the helper in a shared band-drawing header keeps the drawing code and the fitting code on the same rule. I would rather not recompute the interval inside `FitChannelRange`, which does not know the edition.

`PaintSelectionFrame` draws the sunken box in grey and white, using fixed offsets from `bandRect` and flipping y against the bitmap height. Another view probably needs the same box. So I will move that drawing into the shared band-drawing code as a free function that takes the Dc, the band rectangle and the height. `paintEvent` will call it only when `m_data.SelectedChannel()` returns a channel. The comment about the rectangles belonging to the user-interface thread stays next to that call, and the member function and its header declaration go away. The dotted grid lines drawn after it do not change.

Tests should check three things. Starting an acquisition rereads the file only when the edition says the list is not held in memory. `FitVertical` leaves a channel's range untouched when no interval can be found, and otherwise fits over the computed interval. The shared frame function draws exactly the pixels the old member did for a given band and height.